The TCP load bank simulator, and the loopback client that the tests use to talk to it, only build and run on POSIX systems. They call Linux-specific functions such as pipe2, accept4 and SOCK_NONBLOCK, and they read errno directly. Nobody on Windows can run the simulator or its socket tests. I want the simulator server, the test client and the --bind address check to build and behave the same on Windows with Winsock as they do on Linux. The behaviour on the wire must stay as it is: one connection at a time, refusing mode, and one send per scheduled write.

Today the server opens its listening socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets SO_REUSEADDR itself. It accepts with accept4 and wakes its poll loop through a pipe2 pair, wakeRead_ and wakeWrite_. It checks sockets with `fd >= 0`, closes them with ::close, and reads errno for every failure decision. None of this compiles against Winsock. Windows has no pipe2 and no accept4, sockets are unsigned handles rather than ints, errors come from WSAGetLastError, and poll is WSAPoll. The test client has the same habits, and command_line uses inet_pton without Winsock ever being started.

The portable pieces should go into a small net layer, and each call site should use it. That layer needs a socket type with a "no socket" value, a function to open a socket, non-blocking and port-ownership helpers, close-and-reset, a poll wrapper with its own fd struct, last-error text, a retry-later test, and send flags that hold MSG_NOSIGNAL where that flag exists. I could scatter #ifdefs through server.cpp, but the test client and command_line need the same things, so one header is cleaner. A Startup member in Server and in LoopbackClient covers WSAStartup for their lifetimes. The --bind parser takes a local one just around inet_pton.

The wake pipe is the biggest change. WSAPoll only works on sockets, so a pipe cannot sit in the poll set. Instead I bind a UDP socket to 127.0.0.1 on port 0, read back the port with getsockname, and connect the socket to itself. Then stop() can send a single byte to it, and poll sees POLLIN. If any step fails, both wake_ and listenFd_ must be closed before throwing, as the old pipe failure path did for listenFd_. I never drain that byte, but that is fine, because the loop breaks on stopping_ right after poll returns.

Dropping accept4 means the accepted socket no longer comes back non-blocking, so I must call setNonBlocking on it right after accept. Otherwise the send loop could block instead of hitting retry-later. Close-on-exec was set on the old sockets, and whether openSocket keeps it on POSIX is up to the helper, which still needs a look. setsockopt for TCP_NODELAY needs a const char* cast for Winsock. send takes an int length, so I clamp each chunk to 1<<30. Partial writes are already handled through p.sent. EINTR, EAGAIN and EWOULDBLOCK collapse into retryLater, which also has to match WSAEWOULDBLOCK. A poll failure that is not retry-later still ends the loop, as before. Refusing mode still binds without calling listen, so connects are still turned away.

The index variables change from nfds_t to unsigned, and the sentinel 99 keeps its meaning. All client liveness checks become comparisons against kNoSocket, including the queue clear after the send loop and dropClient.

For tests, I want the existing server tests to keep passing unchanged on Linux. Those cover split and joined replies arriving as separate segments, a new connection replacing the old one, refusal when not accepting, and the logger closing the connection. I also want to check that stop() returns promptly while the thread is idle in poll, since that proves the UDP self-wake works, and that a failing bind leaves no socket open. LoopbackClient needs the same conversion so the same tests can run on Windows.